The source files carry no licence marker, and their layout is uneven: long expressions run past the line width, single-line if statements sit beside braced ones, and trailing comments use two spaces in some places and one in others. Every file should state its ISC licence in a machine-readable way and follow one consistent formatting style, so that headers are clear and formatting never shows up as noise in reviews.

This header has no licence line at the top. Its smfHeader builds the MThd chunk by concatenating three two-byte big-endian fields, and that argument is indented under the opening of smfChunk's call so that it runs wide. I put an SPDX ISC identifier above the #pragma once. That is harmless there, since a comment before the pragma does not affect include guarding. I also move the concatenated argument onto its own line, with the continuation lines indented relative to it, which matches the way the other files are now wrapped.

I only reflow and add the licence comment, and make no semantic edits. Field order, widths and casts stay as they are, so the bytes produced are the same. The same pass covers the other sources: the SPDX line, broken-up single-line ifs, wrapped long calls, and trailing comments set to one space. No new test is needed. The existing tests that compare SMF output bytes should keep passing unchanged, and that confirms nothing shifted.